The grab commands are implemented twice, once in the window and once in the command-line tool. Each front end has its own copy of the same rules: how a saved file is named, which of a movie's subtitles count as listed, the "Cannot write" text, the folder slash, the unpacker's status lines, and the per-file steps of a batch grab. The copies have already started to differ in small ways. The grab should behave the same in both front ends. The window should only add what is its own: the save dialog, a message box when a file cannot be written, and the status bar.

In this window file the grab logic is written out in full. SavedName settles and sanitises the server's file name. ListedSubtitles clamps subtitleCount against the vector. CannotWrite cuts the writer's full path down to the file name. Report and ReportCancelled send text to both the status bar and the log. GrabInto downloads into DownloadBuffer, asks for a path, writes the file and runs the unpacker. SaveBatchFile and GrabBatch handle the whole-movie case, with GrabBatch checking session.aborted after each of its pumps. The command-line tool repeats most of this with FolderWithSlash, CommittedSubtitles, Unpack and GrabOne. The unpack panel file has yet another FolderWithSlash and RunPanelUnpacker, which reports the exit status a second time.

The root cause is that no shared flow exists, so every front end rebuilds it. Any fix to naming or to status wording has to be made in three places. I plan to move the flow into the core under download/GrabFlow.h. The single grab becomes BeginGrab, then FetchForSave, then the dialog, then either CancelGrab or FinishGrab. The batch becomes GrabIntoFolder followed by ReportAllGrabbed. What differs per front end goes through a GrabReporter built on the message target. The window's reporter overrides StatusBar so texts also reach LblStatusBar. The command-line reporter overrides NotWritten so the error goes to its own error line. I considered passing Qt callbacks or keeping TForm1 methods in the core's path, but a virtual reporter keeps the core free of Qt and lets the command line plug in the same way.

The unpacker needs the same treatment. TForm1::RunPanelUnpacker goes away and is replaced by PanelUnpacker. It returns an optional UnpackerSettings that is empty when CheckUnpackSub is off, and the core both runs the unpacker and reports its status. The slash handling that the copies of FolderWithSlash did probably has to live in the core now. That needs a look when I write it, because the window will pass only PathOf(absolutePath) of the chosen name.

There are edge cases to keep. The pumps may run other handlers, so the single grab copies the found SUBTITLE_INFO into an optional before pumping, and the batch copies the listed span into a vector. A missing subtitle still gets BeginGrab but no fetch. FetchForSave returning nothing, whether from a failed download or an empty safe name, ends quietly, as before. After FetchForSave I copy the archive bytes into DownloadBuffer, in case other code still reads that buffer. Cancelling either dialog goes through CancelGrab. A failed write in the single grab still shows the "Subtitle not saved" box, using outcome.errorText, while a failed file in a batch is reported and the batch continues. The final count still comes from subtitleCount, captured before the dialog opens. The abort checks between files must survive in GrabIntoFolder.

Other pieces have to change along with this. MOVIE_INFO gets a ListedSubtitles span so the clamping exists once, and the command line's PickSubtitles uses it. The Bytes and Text helpers move to window/Utf8.h so the unpack panel file can share them. The command line drops its own Unpack and GrabOne.

The tests should pin down that the offered file name is unchanged for each disposition case and that the status lines keep their wording. They should check that "Cannot write" names only the file in a batch, that the unpacker's exit-status lines still appear, and that abort stops between files. The window tests can reuse shared helpers such as test::SimProxy, test::ShowMovie and test::Answer instead of their local route builders.